When the login cannot be written to the settings file, the user gets no clear account of it. The file's place may be a folder, the settings folder may be impossible to create, or the file may be a link to a file owned by another user. In each of these cases the login should still succeed, and the user should be told once, without a modal box, that it will not be remembered. A file that belongs to another user must never be written. Where saving does work, including the per-user fallback used when a folder blocks the portable file, nothing should change.

The account panels log in against the server and then store `login_user` in the settings file picked by `SettingsLocation::choose`. I take the present contract from the existing tests: a login is saved and read back through `ini::readValue`. What happens when the save fails is not pinned anywhere. Probably the failure is either dropped without a word or handled in some way that disturbs the login. I need to confirm which before I touch the panels.

The need comes from places where the per-user file cannot take the login. Its path may be a directory. Its parent may be impossible to create; a path under /proc is a reliable way to get that in a test. Or the name may be a symbolic link to a file owned by someone else, which the writer has to refuse instead of following. The companion change to the ini writer already refuses an in-place write to a file that has a second hard link. So the panel layer has to expect that `save` can fail for more reasons than before, and still report it.

I report it through a signal carrying a fixed notice text, not through a message box. The test fixture already records boxes in `p->boxes.shown`, and that has to stay empty, because a modal box would get in the way of a login that actually worked. The window can show the notice in whatever non-blocking way fits it. The notice fires only once per panel, however many logins fail to save. Logging in twice, as abc and then def, shows this: both logins emit `loggedIn`, and there is one notice. The login itself never depends on the save, so the account is set either way.

On edge cases: a folder sitting where the portable cfg.ini should be must not stop saving. `canWriteSettings` on the application folder returns false there, the location moves to the per-user path, and the login is saved with no notice. Every row checks `!settings.isPortable()`, so the application folder never ends up taking the file. The foreign-link row needs `chown` to uid 65534, which only the superuser can do, so it skips itself otherwise instead of passing vacuously. The other rows run everywhere.

The data-driven test `loginThatCannotBeSaved` should pin down five rows: the normal per-user save, the portable-folder fallback, the user's file being a folder, the settings folder that cannot be made, and the link to another user's file. For each row it checks that both logins succeed and that the stored user equals the account when saving works and is empty when it does not. It also checks that no box was shown, and that the notice count is zero or exactly one, with the expected text as the only argument. The test file needs `unistd.h` for `chown`.